The URL label control garbles any caption that isn't plain ASCII. The program keeps its texts in UTF-8, but the label measures and draws its caption through the ANSI code page. Accented or non-Latin link text therefore comes out as mojibake, and the width used to size the label is wrong too, so the hover area and layout don't match what is drawn. The label should show its UTF-8 caption correctly and measure it the same way whatever the system's ANSI code page is. A long caption should also not be silently cut short.

Today TUrlLabel::SetCaption passes the std::string to SetWindowTextA. The WM_SETTEXT handler forwards that to DefWindowProcA and invalidates. Paint and TextWidth each read the text back with GetWindowTextA into a 512-byte char buffer, then call DrawTextA and GetTextExtentPoint32A. All of that treats the bytes as ANSI. Our strings are UTF-8, so any multibyte sequence gets read as code-page characters. The drawn text is wrong, and so is the measured width. The fixed buffer also truncates anything longer than it holds.

The cleanest fix is to stop reading the caption back from the window. I'll keep a UTF-8 copy in the class as a std::string caption_, declared in the header next to hwnd_. At paint and measure time I'll convert it to UTF-16 and use the W variants, DrawTextW and GetTextExtentPoint32W. I'll store it in the WM_SETTEXT handler rather than in SetCaption, because then any SetWindowTextA sent to the control, from anywhere, updates caption_ as well. SetCaption shrinks to SetWindowTextA alone. Its own InvalidateRect was a duplicate, since the WM_SETTEXT handler already invalidates, so I can drop it.

I still call DefWindowProcA so the window keeps a text of its own for anything that asks for it. That copy is still ANSI-interpreted, but nothing in this file depends on it any more. I could instead register the class as Unicode and convert in SetCaption, but that touches the class registration and every message path. Converting the stored copy at the point of use is smaller and keeps the A-based plumbing as it is.

For the conversion I'll write a small Wide helper in the anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a std::wstring, then converts into it. I need std::max from <algorithm> to clamp a zero or negative length, and I only run the second call when n is positive, so an empty caption gives an empty wstring with no bad call. Invalid UTF-8 with flags 0 gets replacement characters rather than failing, which is acceptable. A null lp in WM_SETTEXT should map to an empty caption rather than constructing a std::string from a null pointer. TextWidth still has to select the same font as Paint, or the stored width and the drawn text drift apart. That stays as it is.

A test should set a caption containing non-ASCII UTF-8, such as an accented Latin word and a CJK string. It should check that TextWidth equals GetTextExtentPoint32W of the expected UTF-16 text in the label's font. Another case should confirm that captions longer than 512 bytes are no longer cut, that an empty caption gives width zero, and that setting the text through a raw WM_SETTEXT also updates what is painted.